The key-record check is written twice. The library answers only pass or fail, and the command-line loader repeats the same byte copying and tests itself so it can say which part failed. The two could drift apart. I want one shared check that also gives the rejection reason.

Today `recordIsValid` copies the 31 card bytes and the five disc bytes out of the record and returns `cardIsValid(card) && discsAreValid(discs)`. `loadRecord` does the same copying again. It then picks `kCardRejected` when the card test fails, or `kDiscsRejected` when the disc test fails, and prints that after the file name. I'll put that verdict logic in the library as `recordVerdict`. It returns nullptr when both tests pass. Otherwise it returns the message for the first test that fails, checking the card before the discs as the loader does now. `recordIsValid` becomes a thin wrapper that compares the verdict to nullptr, so its callers don't change. An enum would force the loader to map reasons back to strings it already has, so returning the message is simpler.

The header needs the new declaration and a revised comment. I still need to check that both message constants are visible in the library file. A test should cover three cases: a valid record gets nullptr and `recordIsValid` is true; a record failing both tests gets the card message; and a record failing only the disc test gets the disc message.